Each row in the product picker should show at a glance whether the product has stock, is consigned, is both consigned and out of stock, or has no row in the store at all. The rule should be settled in one place and covered by tests, so that the icons do not drift.

The picker reads a stock value and a consigned flag per row as text, and the icon choice probably sits inside the dialog code, where no test can reach it. I want it as a plain function over the two strings, returning a value of a new enum. The enum's values are the icons' places in the picker's image list, so the image list still needs a look to confirm that its order matches. A lookup over the strings is better than working with dialog widgets, because it runs without a window and can be tested on its own.

The order of the checks matters. Consigned with stock "0" comes first and gives the consigned-no-stock icon. Stock "-1" means no row in the store and must win over consignment. After that, stock "0" alone means no stock, and consigned alone means consigned. A null read counts as 0, so null/null has to give no stock. The test should cover all six combinations and the null case. Each failure message should print both inputs, with nulls labelled, so a failing case is easy to find.